The parameter-window benchmark and the parameter-screen test each carry their own copy of the same setup. Each builds a dictionary image for a slot. Each blocks the window's close event, because without a session the window would close itself. Each creates a TDConfiguration, wires up a TfrmInitComm for a module serial, sizes the window and shows it. The two copies have to be kept in step by hand and can drift apart. I want a single shared way to open a parameter window on given dictionary texts and close it again, used by both the test and the benchmark.

Today the benchmark file defines a CloseBlocker event filter, a LoadDictionary helper and a Window struct. The helper fills a CZV_Dict slot from devsim::BuildDictionaryImage and ResolveEntries, then sets Owner, Name and InUse. The Window struct owns a TDConfiguration, a TfrmInitComm and a blocker. In its constructor it loads "main.den" into slot 0 for owner 1 and the bench texts into slot 1 for kSerial. It creates the form, calls SetInitCommForm, sets Config and ModuleSerialNumber, installs the blocker, resizes to 1024 x 768 and shows the window. The parameter-screen test does almost exactly the same thing in SetUp, at 760 x 560 with "engp.den". Its TearDown clears Config, removes the filter, closes the form and then resets form and config. That is one piece of logic in two places, differing only in file name, texts and size.

I am moving this into a shared fixture header under pivotra/ui/tests, with a paramwindow::SessionWindow base holding config, form and blocker. It gets an Open(serial, name, texts, size) method and a Close() method, plus a DictTexts alias for the vector of id/text pairs. I considered a gtest fixture class, but the benchmark is not a gtest, so a plain base that both can inherit works better. The test inherits it protected alongside ::testing::Test. The benchmark's Window simply derives from it. Both keep using `form` directly: the test through R() and the benchmark through windowHandle(), so those members have to stay reachable from derived classes.

Ordering matters. Open has to install the close blocker before show, as both copies do now. Close has to follow the test's TearDown order: clear Config, remove the filter, close the form, then drop form before config, so the form never outlives its configuration. The benchmark never closed explicitly before. If its Window destruction now depends on the base's member order, I need to make sure form is declared after config so it is destroyed first. Probably the base's destructor should also just call Close, but I need to check that Close is safe to call twice, since the test calls it in TearDown. Another open question is whether the main.den slot 0 load should move into Open, since every caller wants it. I think yes, because both callers load it identically.

With the helpers gone, the benchmark no longer needs the DConfiguration, ZV_Dict, devsim content or QEvent includes; the fixture header brings them in. The test drops the DConfiguration, ZV_Dict and devsim content includes. The benchmark's wait for the window to be exposed stays in the benchmark, since the test does not need it.

A test should pin down that after Open the form is shown, holds the config and serial, and survives a close attempt. Slot 1 should resolve the given texts. After Close, form and config should be gone without a crash. In practice the existing parameter-screen tests passing unchanged exercise most of this.